The one-pass reference program only reports when its first present happens. That shows how fast it starts, but not how much processor time it spends drawing frames afterwards. The game can now report the CPU time it spends between its first and last present. For that figure to mean anything, the reference program needs a matching number. At its end, the program should print the processor time and the wall time from its first present to its last, as "cpu C us in W us". Both picture mode and empty ("-") mode should print this line.

Today the program runs a loop of `frames` iterations. Each one polls events, draws the picture if there is one, swaps the window, and then sleeps until the next 16.65 ms deadline. After the first swap it prints "first present at monotonic T us" using MonotonicMicroseconds and flushes. It measures nothing after that. The game's test aid now tracks process CPU time at its first and last present and writes "# cpu N us". A baseline from this program needs to cover the same span so the two numbers can be compared.

I will add a small CpuMicroseconds helper next to MonotonicMicroseconds. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I prefer this over std::clock because it gives nanosecond fields with no CLOCKS_PER_SEC scaling, and it counts every thread in the process. That matters here, since GL drivers may do work on their own threads. The game side uses platform::ProcessCpuMicroseconds. I should check that it reads the same clock, otherwise the comparison is skewed.

After every SDL_GL_SwapWindow I record lastCpu and lastWall. On frame 0 I copy them into firstCpu and firstWall. Taking the samples right after the swap, and before the sleep, puts both ends of the interval at a present. The final sleep is left out, and so is the startup work before the first swap. The "first present" line keeps its own separate MonotonicMicroseconds call, so its text and meaning stay the same. The summary line is printed once after the loop, before the GL objects and context are torn down. In empty mode, or when the frame count comes out as 1, first and last are the same sample, so the line reads "cpu 0 us in 0 us". That is correct for a single present.

A test should check three things. The program prints exactly one "cpu C us in W us" line after the first-present line. Both values are zero when run with "-". With a picture and several frames, W is roughly (frames − 1) × 16.65 ms and C is non-negative.